The copy job's file helpers take package paths as GBK text and convert them to real file-system paths only at the last moment. That conversion has to escape any character GBK cannot hold, and it keeps the copy-job code on a different path type from the rest of the engine, which already works with native paths. I want the copy job's helpers to take and return the system's own paths directly, with no GBK round-trip. A package in a folder whose name has characters GBK cannot hold should then lock, resume and clean up like any other.

Today every entry point in the copy-job file code takes a std::string_view described as GBK text. This covers EnsureFolder, WriteWholeFile, DraftPathOf, JournalPathOf, InspectLeftovers, RemoveLeftovers, the PackageDraft constructor, and PackageLock's LockPathOf and Acquire. EnsureFolder, InspectLeftovers, RemoveLeftovers, the PackageDraft constructor and LockPathOf call the local FsPath, which forwards to platform::NativePath, to get a std::filesystem::path. DraftPathOf and JournalPathOf build their names by appending ".part" and ".journal" to the GBK string, and the caller converts the result afterwards. The platform layer behind this uses an escape scheme, a 0xFF byte followed by a byte count and hex digits, to carry UTF-8 sequences that have no GBK form. That scheme is being taken out of the platform code, so the copy job has to stop depending on it.

The straightforward fix is to make std::filesystem::path the parameter type everywhere in this file and drop FsPath. The header comment should then say paths are the system's own, as everywhere in the engine. I could keep string_view overloads that convert once at the entry. That would keep the lossy boundary alive, though, and the whole point is that a path which is not GBK-representable never passes through GBK. GBK stays only where the package format itself stores names as GBK text, such as the picture names PictureFolder looks up. Those go through platform::ShownPath and platform::PathFromGbk at exactly that spot.

For the suffix helpers I append to target.native() and return a path. That keeps ".part" and ".journal" as plain extra characters on the last component, which matches what the old string concatenation did. It also avoids replace_extension, which would swap the package's own extension instead of adding to it. LockPathOf already used path += ".lock", so it simply takes the path directly. InspectLeftovers, RemoveLeftovers and the PackageDraft members now hold the results of DraftPathOf and JournalPathOf without any conversion. EnsureFolder and WriteWholeFile pass the path straight on to create_directory and platform::WriteFileBytes. That requires WriteFileBytes to accept a path as well, which I still need to confirm in the platform header.

One edge case is on Windows. There native() is a wide string, and adding a narrow literal to it probably does not compile. I need to check which platforms this builds for and, if needed, use the path's += operator so the suffix is converted the same way on every platform. Another is the comment on kSeparator: code that joined paths with that separator as text should now use operator/, as the TypeOf change in the checker does.

Every caller that currently passes a GBK string has to change. That includes the job code that calls Acquire, InspectLeftovers, the PackageDraft constructor, EnsureFolder and WriteWholeFile, plus the checker's PictureFolder. Callers that really do hold GBK text from the package should convert once with platform::PathFromGbk. Anything that prints a path for the user should go through ShownPath or TerminalPath, not FromNativePath. The old declarations vanish from the header, so the compiler will point at each caller.

Tests should cover the following. DraftPathOf and JournalPathOf of a target yield the target's full name plus ".part" or ".journal", and LockPathOf gives ".lock", each with the directory unchanged. A target inside a folder whose name cannot be expressed in GBK should lock, write a draft, be found by InspectLeftovers after a simulated kill, and be removed cleanly by RemoveLeftovers. An ordinary ASCII path should behave as before.